The service page's status-word table builds a fresh heading string and a fresh vector of bit-line strings for every word it shows. With a long Verbindungsstatus answer, that is a lot of copying while rows are drawn. The table should show the shared, once-built texts directly, without a copy per word and bit.

Today TStatusWordLines offers only Heading(), which concatenates the kind's title with Word into a new string, and BitLines(), which copies every set bit's line into a new vector. The texts already live once per kind in TStatusWordTexts, since the first five words each have their own and every later word shares one. But a model that draws rows on demand can only reach them through these copies. I want accessors that hand out views. Title() returns a string_view of the lead text, and BitLine(ABit) returns a const reference to bit ABit's line whether or not that bit is set. For that, the Title member in TStatusWordTexts becomes a string_view.

A table model probably also needs to group or cache by kind, so I expose Kind() and the count Kinds = 6. Index clamps to Kinds-1, which matches how the texts are shared. BitLine clamps ABit to the last line rather than reading past 15. Heading() and BitLines() stay as before, now built on the new accessors. A test should pin down three things. Heading() must equal Title() plus Word. BitLines() must still list only the set bits, from bit 0 up. Kind() must be 5 for every index from 5 on.